When a daily series starts outside 2001–2030, the refusal tells the user to "move its dates by a multiple of 28 years into 2001-2030". That advice is vague, and sometimes it cannot be followed. Before 1901, no such move keeps the weekdays. From some years, such as 1972, every landing year is either outside the range or after today, which the engine also refuses. The refusal should name the exact move, its direction and the resulting start date, and only when that move is accepted. When no move works, it should say so, so that every way on it offers actually works.

Today `resolve_dates`, for periodicity 7, fails at once when `d0.year` is below 2001 or above 2030. The message always offers two ways on: give the values alone with `--periodicity 7 --start 1:1`, or move the dates by a multiple of 28 years. The later check against the current date sits inside an `if` that only reads the local date when `time` and `localtime_r` succeed. So the range refusal knows nothing about today, and it promises a move it never checks.

Two things go wrong. A start before 1901 has no weekday-keeping move, because the 28-year cycle holds only between 1901 and 2099. And a move can land in range but after today, which the engine refuses by its own month/day comparison. The 1972 case shows this: +28 gives 2000, which is out of range, and +56 gives 2028, which comes after today until 2028 arrives. The user follows the advice and gets a second refusal.

My plan is to read the local date once, before either check, and keep a `have_today` flag and a `today` value. The existing after-today refusal then uses the same pair, and `qbx::daily_start_after` stays the single comparison. A small predicate decides whether a candidate year fits. The year must be in 2001–2030, and when today is known, the shifted start must not be after it. The predicate tests the same month and day as `d0`, so a 29 February stays a leap day. The search tries k from -7 to 7, skipping 0, only when `d0.year` is in 1901–2099. It takes the first shift that fits. I considered computing the one shift arithmetically. Checking each candidate with the engine's own comparison is simpler, and it cannot drift from the real refusal.

The message is built from parts. The values-alone way is always there. When a shift exists, I add "move its dates on/back by N years (to start on …)". The date comes from `day_text(day_number(...))`, so the user sees exactly where the series will start. When no shift exists, a parenthesis says that no 28-year move keeps the weekdays, brings the start into 2001–2030 and is not after today. The direction word follows the sign of the shift, and the count uses `std::labs`. That may need `<cstdlib>`, which I still need to check.

Edge cases: when the local time can't be read, `today` is built from a zero-filled `tm`. That value is never used, because both places test `have_today` first. Years after 2030 but before 2100 get a backward move, and the predicate only keeps it when it is not after today. Years outside 1901–2099 never get a move at all.

For tests, the existing refusal test needs its expected text updated. A 1975-03-03 start should now read "on by 28 years (to start on 2003-03-03)". An 1890 start should get the values-alone way plus the "no move" parenthesis. A separate test should take every way a refusal names: apply the move the message gives, or give the values alone, and check that a dry run accepts the result. That test has to depend on the current date, since whether 1972 gets a move changes once 2028 arrives.